Echo probes cannot choose their own TTL, so a caller cannot send hop-limited probes, as a route trace needs. The ICMP header encoding, checksum and error-to-status mapping are also locked inside the echo transport, where no other code can reuse them. Both should change without altering existing status results.

Today the transport has its own big-endian helpers, an echoChecksum that sums the 8-byte header plus a run of 0x20 payload bytes (with an odd-length tail), private ICMP type constants, and a switch in IcmpErrorStatus. That switch maps unreachable codes 0, 2, 3 and 4 to specific statuses and every other unreachable code to HostUnreachable. Time exceeded with code 1 means reassembly; any other code means transit. Raw-socket errors go through a separate handleRawError. transmit has no TTL parameter, so every probe is sent the same way.

I'll move the header size, parsing and status mapping into a shared net packet module. IcmpErrorStatus stays as a thin forwarder so its callers keep working, and static_asserts pin every net::IcmpStatus value to the matching EchoStatus. The error path can then probably fold into handleRaw through the shared parser, which lets handleRawError go. transmit gains a ttl argument, and its callers and allocateProbe's users still need a look. Tests should pin the full status table, the checksum for odd payload sizes, and that a time-exceeded error for a low-TTL probe reaches the right slot.